Importing a configuration backup that merges custom fields can push the number of custom fields past the most the field screen allows. The next backup of that database then fails to import. The merge should stop at that same bound and refuse with the usual German message, leaving the database untouched. Up to the bound, the file's new fields should still be taken.

In importConfig, the custom-field merge counts local names in localNames. For each field in the file, it skips one without a name or one that matches a local name still unspent, and inserts all the others. Nothing compares the total against the limit the field service enforces. A merge onto a nearly full database therefore ends above that limit, and a backup of the result cannot come back. I want the field service's own rule, so I'll include domain/members/custom_field_rules.h and ask customFieldCountProblem before each insert. Copying the bound locally could drift from the rule. While building localNames I also count the existing rows into fields. Each insert is checked with fields++ and throws AppException with the rule's message. The throw probably rolls back the surrounding transaction, so fields inserted earlier in the same run vanish as well. Matched fields add nothing and are not counted.

A test should start at kMaxCustomFields - 1. A file with one match and two new fields must fail with the exact German message and leave the database bytes unchanged. One match plus one new field must succeed and reach exactly kMaxCustomFields.